The control classes in the UI layer still carry old, unclear names: CMyBtn, CMySlider, CQSpin, CSkinComboBox and CSkinEdit, and the pages follow the same pattern with CDlgMic, CDlgMusic and CDlgWait. Every caller, including PageBinder and the page tests, has to spell these names. We want descriptive names that say what each control is, so the UI code reads clearly and new contributors can find the right control.

This header forward-declares the five skin controls and declares PageBinder's factory methods, which return them: Slider, Edit, Button, List, SlopeList and Spin. The only thing wrong is the naming. A "C" prefix plus "My" says nothing about the widget, and "CQSpin" hides that the control is a pair of step arrows. I am renaming the classes themselves: the button becomes SkinButton, the slider SkinSlider, the combo box SkinComboBox, the edit SkinEdit and the spin control QStepArrows. I am not adding aliases. Typedefs would keep both spellings in use indefinitely, and the callers are few enough to update now. Behaviour does not change. The method names, parameters, default arguments, ButtonLook and the Caption signature all stay as they are.

In this header I only need to replace the forward declarations and the return types. The harder work is elsewhere. The control headers get new file names, and the binder source has to update its includes, its constructors and its qobject_cast calls. The connect to the slider's Moved signal must use the new class, or it will not compile. The pages and dialogs are renamed the same way, and the tests, which cast widgets to the control types, must follow. The build itself is the test here: if the existing page tests compile and still pass after the renames, the change is correct. Any leftover reference to an old name, probably in build files or moc inputs, still needs a check.